On the candidate edit page, the 保存 and 取消 buttons decide whether they are enabled by re-checking for unsaved changes every time the application goes idle. That check walks every tab and several editors, so it runs constantly even when nothing has changed. We are moving actions away from idle polling. The buttons should still light up as soon as the user types into any field, or when any dataset on the page changes. They should still dim once the work is saved or cancelled.

Today both actions set an update callback, updateSaveActions, which calls hasUnsavedChanges. That function asks each tab for hasUnpostedEdits and checks whether m_nameEdit or m_proposedDivisionList is edit-modified. The action framework runs every update callback whenever the event dispatcher is about to block. That is why the buttons stay correct, but it is also why this fairly heavy check runs on every idle moment. The framework is switching to a rule plus explicit triggers. The polling hook is going away, so this page has to state what should cause a re-check.

I give both actions hasUnsavedChanges as their rule. In setUp, once the tabs and datasets exist, each action watches every dataset in m_dataSets. It also watches the userChanged signal of the field data link of every BoundEditor found among the page's child widgets. Then each action re-evaluates once so the initial state is right. Watching only the datasets would miss keystrokes that have not been posted yet, and those are exactly what hasUnpostedEdits and editModified detect. That is why the editor signals are needed too. I still need to confirm that the name edit and the proposed-division list are BoundEditors, so that their changes also get re-checked. Any editor created after setUp would not be watched.

In canClose, a queued re-evaluation might not have run yet, so I re-evaluate synchronously before reading isEnabled. The updateSaveActions helper goes away. A test should check four things. The buttons are disabled right after setUp. Typing into a field on any tab enables them without a dataset change. A save or cancel disables them again. canClose still prompts when an edit was made just before closing.